Playback always begins at the first frame of the file, and there is no way to learn which frame the output is playing at any moment. A waveform view needs both. A click on the waveform should start playback from that frame. A playhead drawn on the display has to follow what the device is really producing, including when the speed or sample rate differs and when the file loops. Wanted: choose the frame where the next playback starts, have a looping file carry on from its beginning after the first pass, and be able to read the current position cheaply from any thread.

Today the file manager hands out the whole buffer on every request for file data that it answers. In `AudioFileData::GetFileData`, the first pass or any looping pass returns `mFileBuffer` from byte 0 with `mSize` bytes, and otherwise it returns nothing. So there is nowhere to inject a start point. `AudioFileManager` knows when input ends and counts down the resampler's tail, but it keeps no running count of output frames. The player does not know its length in frames either: the constructor reads the byte count to pick between in-memory and streamed playback, then drops it.

For the start point, I'll let the client set a byte offset on the manager before `DoConnect`, named `mStartOffset`. A plain field is enough because the client thread writes it and connect reads it. The player keeps `mStartFrame`, clamped to `[0, mFrameCount]`, and turns it into bytes using bytes per frame. It refuses a change while connected by throwing. I want only the first pass to honour the offset, because a click on the waveform means "play from here", while looping means "repeat the file". So `GetFileData` splits into three branches: first pass from the offset, later looping passes from the start, otherwise end. There is one edge case. If the offset equals the size, the first pass would return zero bytes. With looping on, that should fall straight through to a full buffer instead of ending. With looping off it simply ends, and the output is silent. The streamed path through the reader thread probably needs the same offset treatment when it seeds its chunks, and a start inside the last chunk needs a look.

For the playhead, I considered reading the converter's input position, but that runs ahead of what is heard by however much the resampler buffers. It is also awkward to reach without a lock. Counting the output frames the render callback delivers is simpler and matches what the device pulls. `Render` adds `frames` to an atomic `mFramesRendered` after each successful fill. `ResetEnd` zeroes it, on the assumption that connect calls `ResetEnd`; I should confirm that it does. Only the audio thread writes the counter, so a relaxed load plus store is fine, and readers use a relaxed load.

To turn the count into a file frame, I multiply by file frames per output frame: the file rate times speed over the output rate. `SetDestination` already computes the converter's input rate as `mFileSampleRate * mPlaySpeed`, so I'll store that divided by the destination rate into an atomic double there. The position is then `mStartFrame` plus the scaled count. Below the frame count it is returned as is. Past the end it wraps with `fmod` if looping was ever switched on during this playback, otherwise it sticks at the end. I track "ever looped" as a sticky flag set in `SetLooping(true)`. The loop flag alone can change mid-play, and turning looping off late should not snap the playhead back to the end. After wrapping, the phase is measured from the file's start rather than from the start frame. That matches the data, because the first pass covers start..end and then the file begins again.

There are API consequences. The C entry points need set-start-frame and get-position wrappers: a null player returns the parameter error and a connected player returns -1. The AudioKit wrapper stores a pending start frame and applies it in `play`. It also exposes the position and the frame count, using `GetFrameCount`.

Tests should cover the following. The first pass's samples equal the tail of the file from the start frame. With looping, the whole file follows that tail, and no end-of-file event fires. This must hold both in memory and when streaming, including a start in the last chunk. An oversized start clamps to the frame count and gives silence plus end-of-file. A second start frame is refused while connected. The playhead tracks the start plus pulled frames scaled correctly across rates and speeds, and it wraps when looping.